After cells are inserted, deleted or sorted, the workbook check compares the saved results only where the file originally had them. The summary gives no sign of this, so its counts can look misleading. The summary should say when this has happened, and a test should cover it.

The report summary in SheetTools::ShowReport is built from the checked, agreeing and differing counts. Nothing in it tells the user that the sheet layout has changed since the file was read. Once rows are inserted, the saved results stay tied to the positions the file had, so the comparison is made there. The user deserves to be told that. The document already seems able to report this through SavedResultsMoved, probably set by InsertCells and similar operations, so I only append a sentence to the summary when it returns true. Remapping the saved results onto the moved cells would be a much larger job, and the remark alone is honest about what the check does.

In the test, right after the colour checks, I insert a row with InsertCells on Rect{0,0,0,0} using ShiftMode::Rows. I run actCheckWorkbook again and check that the summary contains "inserted, deleted or sorted". The later part of the test, which reopens the check and then opens another workbook, still follows and should keep working unchanged.